Edit commands open the input file into a bare database and then wrap it in a document, so the document never learns the form the file was read in: its kind by size and its container. Edits should keep that form, and saving should follow the same path as the other commands, not a second private copy.

Today RunEdit builds a database, fills it through OpenInput, and moves it into a Document. The OpenedFile record that OpenInput can fill is never asked for. So the Document knows nothing of the file's kind from its size or of the container it came in. Saving then goes through SaveDocument, a local helper that repeats what SaveOutput does, except that SaveOutput still takes a Database.

I would add a shared OpenInput overload that takes a Document. It asks the existing path-and-database OpenInput for the OpenedFile, then adopts the database along with the kind from opened.size and the container's front. SaveOutput then takes a Document and saves with SaveModeForSave(doc.Is256K()). That lets me delete SaveDocument and its declaration, so edit and the other commands share one opening and one saving path. Adopting inside the helper is cleaner than having each caller pass the OpenedFile along by hand.

Any other caller of the Database form of SaveOutput will have to move over; that still needs a look. A test should open a Channel-size file and a file that has a container, apply an edit, and check that the saved output keeps the kind and the form it was read in. It should also check that a failed open still returns the error and writes nothing.